The biorhythm window has no quick way to go back to the current month after stepping through others. Users want a 今月 menu command with a Ctrl+T shortcut that brings the examined month back to today's month, keeps the birth date, and redraws the chart. Today's mark on the chart should also move correctly once midnight passes.

The file I'm editing is the test helper that gathers the form's named controls into a Controls struct via Ui(form). Right now it only knows three menu actions: Close1, Print1 and R1. The form is getting a fourth menu command, Today1. It sits in MenuCommands with caption 今月(&T) and gets TodayShortcut Ctrl+T. Its handler asks the core for this month, writes the era, year and month into the examined-month controls, and redraws. So tests need to reach that action the same way they reach the others: add a Today1 field and look it up by name with Named<QAction>.

Other pieces change alongside this. Charts now read today from the platform clock on every draw, through FieldsWithToday, so the mark can follow midnight. The layout test should then expect five bar items, with Today1 fourth, the caption text and the Ctrl+T shortcut. A behaviour test should check that Ctrl+T and trigger() both reach the clock's month, pick 令和 when 令和 is being examined, and keep the birth fields unchanged.